The UTF-8/UTF-16 conversion helpers in this Windows host source file sit in an anonymous namespace. Other Windows host code therefore cannot reach them. The console line reader, for example, repeats the same two-call WideCharToMultiByte sequence by hand to turn what it reads into UTF-8. There should be one shared way for any Windows host code to convert between grox's internal UTF-8 and the UTF-16 that Windows uses, so the logic is not copied and cannot drift apart between files.

Today this file defines Utf16 and Utf8 inside the unnamed namespace, so each has internal linkage. Utf16 takes an optional code page that defaults to CP_UTF8 and calls MultiByteToWideChar twice: once to size the result, once to fill it. Utf8 does the same with WideCharToMultiByte. Both return an empty string straight away for empty input. Because they are file-local, ReadConsoleLine in the console reader repeats the sizing-then-filling dance itself, writing into the output line directly.

I'll declare both functions in a small new Windows-only header inside grox::host and include it here and in the console reader. I'll move the definitions out of the anonymous namespace so they get external linkage, keeping their bodies unchanged. The default argument for the code page has to live only on the declaration in the header. The definition therefore drops "= CP_UTF8", or it would not compile. I'm keeping the definitions in this file rather than making them inline in the header because this file already owns the Windows text plumbing, and the bodies are not hot enough to matter. Since the helpers are still declared before their uses in this file through the header, nothing else here needs reordering. ReadConsoleLine then becomes a single assignment from Utf8(wide).

Behaviour should not change. An empty wide line still produces an empty string, and the CR/LF trimming and the Ctrl-Z/Ctrl-D checks still happen before conversion. A test worth having feeds non-ASCII text, such as accented and astral-plane characters, through a UTF-8 to UTF-16 round trip and checks that the bytes come back identical. It should also check that empty input stays empty.